In the server login form, the note under the fields shows the label and the server folder address on one line. When the note is narrow, word wrapping can break the address in awkward places. The address should sit on its own line beneath the label, so it stays readable and only breaks where it has to.

Right now showFolderNote builds the note from localizedString(kFolderUsed), where kFolderUsed is "Folder on the server: %1", and fills in the folder URL with arg. Label and address come out as one run of text. In a narrow note the wrap point depends on where the label ends, so the URL gets split partway even when it would fit on a line by itself. I want the label to be a fixed line and the URL to start on the next one.

I could add a newline inside the format string, but then the newline would live in a translatable text and every translation would have to keep it. Instead I drop the placeholder so kFolderUsed is just "Folder on the server:". Then I join the localized label, a '\n' and the folder in code, and leave a comment saying why. An empty folder still clears the note. The footer fit afterwards should account for the extra line. Any translation entries keyed on the old text with %1 probably need updating too. The test's expected note text changes to the label, a newline, then the URL. It still checks that the note is visible and tall enough for its width.